Every page model (shipments, daily files, settings, price import and others) carries its own copy of the session and message-host plumbing: the properties, the setters that rewire the session's change signal, the notify signals and the showMessage helper. The copies have already drifted in small ways. I want one shared implementation that every page model uses, with each page's own signals still firing when the session changes.

Today ShipmentsPageModel derives from QObject and keeps QPointers to a SessionController and a MessageHost. setSession bails out if the session is unchanged, disconnects the old session, connects SessionController::changed to sessionChanged and emits sessionChanged. setMessages emits messagesChanged, and showMessage forwards text to m_messages when it is set. The other pages repeat this almost word for word, with small differences. Settings emits a single changed signal. PriceImport emits both sessionChanged and stateChanged. DailyFiles also emits permissionsChanged and filterChanged. I am moving this into a PageModel base in core/shell/pagemodel.h. The base owns m_session and m_messages (the subclasses still read both) and provides showMessage.

The base needs two signals. sessionChanged fires only when the pointer is swapped. sessionStateChanged also fires when the session emits changed. Settings, PriceImport and DailyFiles then hook their own signals to these in their constructors. For shipments, canReceive should notify on sessionStateChanged, because it depends on the session's state and not only on which session is set. DailyFiles ties filterChanged to sessionChanged, because "today" comes from the session's clock. Tests should pin down that setting the same session twice emits nothing, that a replaced session's changed signal no longer reaches the page, and that showMessage does nothing when no MessageHost is set.